Pages written by the converter and by the viewer's Save As HTML can still contain scripts, frames, forms and references that load content from outside the page's folder. Every written page should come out without these, whatever path writes it: a file, a batch target, or standard output.

Today the page is written as it is. exportPage in the export code removes kHiddenOverflowRule and then calls WriteTextFile. writeFramedPage does the same after applyPageFrame. The command line writes with WriteTextFile, or with fwrite plus a flush check for standard output. With that many write points, any filtering added to only one of them would miss the others.

So I am routing every page through a single writePage from app/page_writer.h, with overloads for a path and for stdout. The sanitising lives in that one place. The standard-output wrapper catches EInOutError and still reports "cannot write the page to standard output". In the header I only need to update the exportHtml comment to say the write goes through writePage. The --help text should state the guarantee.

The sanitiser drops a style element in the body, so the hidden-overflow test has to move its style sheet into the head. A test should pin down that the head style survives, cleaned of the rule.